Several CLI commands print text that comes from outside the program, such as lint findings and file paths from the project folder or from `--output`, exactly as it is. If that text holds a line break, tab or other control character, one result can look like several lines, or the terminal can be disturbed. The `parameters` listing already escapes stored values. I want every command to show such characters escaped in the same way, so each printed line means exactly one thing. Exit codes should not change.

In this file, `runLint` writes each collected line straight to stdout. `runExport`, `runImport` and `runReport` print `utf8Of(...)` of the paths they wrote, then a count or nothing. None of them filters control characters. Lint lines probably echo names or texts from the project, and the paths come from the folder argument or `--output`, so a `\n` in either can fake an extra finding or an extra "N variables" line. The parameters command solves this only for its own listing, with a file-local `escapedForListing` in an anonymous namespace, so no other command can reach it.

Rather than copy that helper into each command, I plan to move it into a shared `core/common/escaped_text.h` as `escapeControlCharacters` and use it on every place in this file that prints outside text. I also plan to use it in the live, build, project-argument and parameters commands, including their error messages. Escaping backslashes as `\\` keeps the output unambiguous. The updated usage text mentions `\u00NN`, so the shared version probably also escapes the C1 range, which the old helper passed through. That needs care so that ordinary multi-byte UTF-8 in paths is not mangled. Only the display changes. The files are still written to the real paths, and the return values stay as they are: `lines.empty() ? 0 : 1` for lint and 0 for the others.

Tests should check that a lint finding containing a newline prints as one line with `\n`, that a report path holding a tab shows `\t`, and that a backslash in a path is doubled. They should also check that non-ASCII UTF-8 characters in a path pass through unchanged, and that the variable and data-set counts still follow the escaped paths.